The kernel instrument test file keeps its own copy of the USB gadget wrapper. That wrapper is the lock-guarded plug, unplug and replug around scripts/usb-instrument, and it is nearly the same as the code inside the shared USB instrument test helper. The test fixtures also each define their own file write, file read and byte-pattern helpers. Two copies of the lock and script handling can drift apart, and a fix in one would miss the other. I want a single implementation of the gadget and of these file helpers, used by every kernel and flow test, with the tests behaving as they do now.

The test file currently defines an anonymous-namespace UsbGadget. Its constructor opens /tmp/sonabel-usb-instrument.lock and tries flock with LOCK_EX | LOCK_NB every 50 ms until a ten-minute deadline, then runs "plug" through the usb-instrument script. It stores the printed raw MIDI device path. unplug() clears that path, replug() sets it again, and the destructor runs "remove" and closes the lock. The shared UsbInstrument helper does the same lock and script dance and then opens the device itself. So the duplication comes from two needs: one test wants only the gadget path for the emulator, the other wants the cable end played locally.

I will split the shared helper instead of keeping the local class. The shared header gets a kerneltest::UsbGadget that owns the lock, the script calls and the device path. UsbInstrument then holds a UsbGadget, opens gadget_.device(), and forwards unplug to it. That way the lock file name, the deadline and the script parsing live in one place. The shared gadget also carries a why_ field, documented as the reason it was never plugged in when another test kept it. The local copy had no such field and just returned silently past the deadline. replug() now returns the device path, which is a harmless widening for this caller. I also need to check that SONABEL_SCRIPTS_DIR is visible wherever the header is included, since the script path is built from it. That was already required for UsbInstrument, so it is probably fine.

The file helpers get the same treatment. The write, read and pattern functions are copied between this fixture and another one. The versions shown are identical apart from how write spells its ofstream, and all of them belong naturally on ControllerHarness. I will add a static writeFile(path, bytes) that returns the path string, plus read and pattern, to the harness. Each fixture keeps a one-line write(name, bytes) that joins its own dir and calls writeFile, so the call sites stay unchanged. The harness header needs filesystem, fstream and iterator includes. This file can then drop cstdio, fcntl.h, sys/file.h and unistd.h, because those served only the local gadget. It keeps fstream, filesystem, iterator and thread, since the rest of the file may still use them.

Edge cases stay as they were. If the lock never frees, the device path stays empty. The destructor still runs "remove" and closes the lock only if it opened. pattern keeps the exact formula (i * 13 + i / 256) & mask, so any expected bytes derived from it do not move.

For tests, no new behaviour needs pinning. The existing kernel instrument tests should pass unchanged: plug, unplug then replug, and firmware and bank flows that write and read files. The UsbInstrument-based tests should also still pass, which shows the composition keeps open, close and unplug ordering intact. It is worth running two test binaries at once to confirm they still serialise on the shared lock.